Deciding whether a figure's runs fall into two groups currently uses a fixed rule of thumb: the widest gap must be more than twice either group's range. That threshold is arbitrary and its false-alarm rate is unknown. The statistics should only supply the best split and how far apart its groups lie. The report's rules, calibrated by simulation, should then decide whether two groups are claimed.

Today FindTwoClusters takes the unsorted values and, from 6 positive values on, looks for the widest gap between neighbours on a log scale. It calls the split clear when that gap is more than twice either group's range and each group holds at least 2 runs, and it returns an optional. That one function does the maths and makes the claim. DescribeFigure calls it alongside the outlier search, so the figure statistics end up carrying a conclusion whose error rate nobody set. I want the claim moved into the conclusions layer, where each rule names its false-alarm budget. Then the threshold can come from simulation (conclusions/cluster_claims.h). That leaves this header with only the maths.

So I split it in two. BestSplit takes values that are already ascending and already on whatever scale the caller chose, log in practice. It returns where the upper group starts and a separation: the difference of the group means over their pooled standard deviation. A gap-versus-range ratio is fragile with few points; a standardized separation is one the simulation can calibrate. kFewestInCluster, equal to 2, is the minimum group size. Below 2 * kFewestInCluster values the split index is 0, which callers must read as "none". DescribeSplit builds the TwoClusters from the sorted raw values at that index. I also have to drop the clusters call from DescribeFigure. The test should pin down that the bulk-write logs split at 5 with a large separation, and that the low group has 5 runs, median 610, and the high group a share of 0.5.